The splash screen tests are flaky on slow or heavily loaded CI machines. They wait a fixed time and then assert that the splash is still visible and that no main window has been created yet. When the process is starved, the wait can overrun the splash timer, and the test fails even though nothing is wrong. The tests should still prove that the timer never fires early, without depending on how fast the scheduler wakes the test.

Right now the first test calls QTest::qWait(1200) and then assumes it is still inside the splash window. It compares probe.created to 0 and checks splash->isVisible(). The second test builds SubMain with a 400 ms timer. It double-clicks lblProductName, confirms splash->close() is refused, waits 100 ms, and asserts that the splash is still up and nothing was created. Both "not yet" checks only hold if the wall clock has not passed the timer interval, and a starved runner can easily blow through that. The property that matters is already measured separately: created_after_ms, plus the count of 1 after the splash closes. That is the guarantee that nothing fires early.

So I'll guard the interim assertions with clock.elapsed(). The first test compares it against tw::kSplashMilliseconds, and the second against its own interval. This keeps the checks whenever they are meaningful and skips them only when timing has already overrun. I'm not simply loosening the waits, because any fixed margin can still be exceeded. In the second test I'll raise the interval from 400 to 1000 ms so the 100 ms wait usually lands well inside it and the guarded checks actually run. created_after_ms must then be at least 1000. The later 900 ms wait still confirms the timer fires only once.